The options window is disconnected from the main window. Choosing a style, a grid colour or tile colours there does not change the main window, and saving does not write the options record. After sign-on, the options window also does not show the signed-on user's settings. Choices made in that window should take effect at once and be stored, and the window should show the current user's options.

Today the constructor connects only the options keeper's own hooks, `RunBrowser` and `SetGridColor`, and `attachUserWindows` merely stores `windows.options` in `optionsWindow_`. The options window's hooks stay empty, so nothing it asks for reaches the main window. The fix belongs in `attachUserWindows`, the first point where the window exists. There I set four hooks. `applyStyleFile` goes straight to the style-loading function and captures nothing. `SetGridColor` forwards the index. `SetTileListColors` runs `applyLook()`, which already repaints the tiles and lists. `UpDateOptionsFile` passes its values to `options_.UpDateOptionsFile`, which takes them by value, so the const reference is copied. In the other direction, `options_.refreshOptionsWindow` calls `optionsWindow_->showSignedOnOptions()`, so sign-on can fill the window. That hook is probably called before windows are attached only if the window is missing, which still needs a look, as does whether `windows.options` can ever be null.

The constructor's sign-on hook computes the index by casting `styleFileNames().indexOf`. The options window will need the same lookup, so I move it into the shared `styleIndex`. It returns -1 for an unknown name, as before. Whether `SetGridColor` copes with -1 still needs a look. A test should check that each window hook reaches the main window and that sign-on refreshes the window.